Exporting a sheet to PNG goes wrong when the target path holds non-ASCII characters, such as a Japanese folder or file name. The save can fail or land somewhere unexpected, and the "Cannot write the PNG file" message can show a garbled name. The export should keep the path exactly as the user chose it, in both the save and the error text.

Right now `exportPng` turns `file.string()` into a `QString` with `QString::fromStdString`. It does this both for `image.save` and for the failure message. `fromStdString` expects UTF-8. `path::string()` probably gives the platform's narrow encoding instead, which on Windows is likely the ANSI code page (CP932 here), not UTF-8. So a Japanese path probably reaches Qt mangled, and the save targets the wrong name. For some characters the conversion may also throw.

I could fix this one spot inline with `u8string` or `fromStdWString`. But the same `fromStdString(x.string())` pattern shows up in the registration messages, the drive list, the viewer-start failure text, the format readers and window placement. I'd rather route every one of these through a single shared helper, `platform::pathText`, so they all convert the same way and the fix lives in one place. The file name passed to `image.save` and the one in the message must come from the same conversion. A test should export to a folder with a Japanese name and check that the PNG exists there. It should also force a write failure on such a path and check that the name in the message reads back intact.